Right now the program's entry point builds a QApplication and then exits with 0. No window opens and no options are read. It needs to behave like the real program. It should honour --help and --version even when no display is present, keep its settings under the TorvoCars/Torvo profile, run the login gate (with a way to skip it), and show the main window until it is closed.

At the moment main creates a QApplication and returns 0. Nothing is parsed, no settings are touched and no window is shown. The app object now owns the startup work: fonts, the single-instance check per data home, the password gate and the main frame. So main only has to parse the command line, set the organisation and application names, build a QSettings("TorvoCars", "Torvo") profile and pass it to CTorvoApp with DefaultFrameHooks(). The exit code is whatever Run returns, called with SkipsLogin().

The arguments have to be parsed before QApplication is constructed. Otherwise --help and --version would need a display connection. So I turn argv into a QStringList by hand with fromLocal8Bit, print the help or version text to stdout, and return 0. Because the profile is passed in rather than created inside the app, tests can give it their own settings object. A test should show that --help and --version exit 0 and print their text without a display, and that the skip-login option reaches Run.